The dataset sources follow two different formatting habits. Function bodies open their brace on a line of their own, and pointers and references are written with the marker next to the name (`Table *table`). Lines that run past the column limit, such as the long `connect` chains in the table model, are left unwrapped. I want this file and its neighbours brought to one consistent style: opening braces on the signature line, `*` and `&` attached to the type, and long lines wrapped. Nothing should change in behaviour, only layout, so that future diffs stay small and readable.

The data source file is small, and I plan to keep it byte-for-byte the same in meaning. Each member function of `DataSource` puts its opening brace on a separate line. Its parameters read `QObject *parent`, `const QString &name`, `Table *table` and `Field *field`. The loops over `m_details` and the lambda in `removeDetail` write `const QPointer<Table> &`. The comments and the logic are already fine. That includes the destructor calling `removeSource`, the `Active()` checks in `dataEvent` on both sides of the detail loop, and the copy of `m_details` before iterating. I leave all of them untouched.

I do this as one mechanical reformat rather than fixing style piecemeal while editing nearby code. Piecemeal fixes would mix layout noise into real changes later. The header, the table model, the field code and probably the rest of the dataset sources get the same treatment. The declarations and definitions then match, for example `Table* DataSet()` and `void setDataSet(Table* table)`. Doing it by hand is tempting for a file this short, but the rules should probably come from a checked-in formatter configuration so other files converge too. Whether such a configuration already exists still needs a look.

Edge cases are few. The `QList<QPointer<Table>>` declarations stay as they are. Comments must not be re-wrapped in a way that changes their wording. The signal signature `dataChanged(dataset::Field*)` has to stay the same type so that existing connections still resolve. There is no behaviour to test. The check is that the project builds cleanly and the existing data source and table model tests pass unchanged. A formatter dry run should report no further edits.